The console reads keys in three ways: a plain key press, an answer to a prompt, and a key after a notice. None of them give the program a chance to act just before it waits for the operator. The operator may change the machine during that wait, so some code needs to refresh or check state before each key read. That should happen the same way for every kind of key read, and it should be possible to switch it off again.

Today ReadKeyPress, ReadAnswer and ReadNoticeKey each pass straight through to the backend with the screen cells. Nothing runs before the wait. The operator can change the machine while the program sits waiting, so whatever depends on that state goes stale. I could put the refresh in each caller, but callers are probably spread across the program and some would be missed. All three reads go through Console, so one hook stored there and called at the top of each read covers every caller.

I'll keep a std::function<void()> member that starts empty, and run it only if it is set, so that an empty function means nothing happens. The setter uses std::exchange and returns the hook it replaces, so a caller can install a hook for a scope and put the old one back afterwards. The header needs <functional>, and <utility> for exchange should be checked. A test should confirm that the hook fires once before each of the three reads and before the backend is asked for the key. It should also confirm that the setter returns the previous hook and that an empty hook does nothing.